The echo can only be shaped per band through delay time and pan. Users want two more curves they can draw per band: a level curve that sets how loud each band's echo is, and a decay curve that sets how long each band keeps repeating. Both should morph along with the delay and pan curves. Users also want delay-time modulation with a depth and a rate, and a freeze that holds the current repeats. The 43 existing factory presets must still sound exactly as they did, whatever state they are loaded over.

Today currentEchoSettings asks the curve set for a morphed delay curve and a morphed pan curve through two output arrays. For each band it builds the delay, the left and right gains from pan, the feedback and the bypass flag. Feedback is the global amount scaled to 0.95. When tonal and release are both on, each band's feedback is raised to a power derived from its delay, the sample rate and releaseTime. Nothing per band scales the echo's level or its decay. Nothing modulates the delay time, and nothing freezes.

The morph already interpolates curves, so the natural step is to have it produce every curve kind at once, in a single morphed result indexed by CurveKind. That beats adding two more output arrays to evaluateMorph, because the band view reads the playing curve the same way and would otherwise need changing with every new kind. I keep the tonal release calculation exactly as it is. The decay share is then applied on top of that per-band feedback through a small BandShares helper, so release and decay combine instead of one replacing the other. The level curve turns into a per-band gain through the same helper. The modulation swing depends on depth and on each band's delay, since the sweep has to stay in proportion to the echo time. So it is computed per band through BandModulation::swingSamples, while the rate and the freeze stay global.

The main edge case is compatibility. Presets that carry no level or decay curve and none of the new parameters must reset them to neutral values when loaded. The neutral level must give unity gain, and the neutral decay must leave the feedback as it was, or the old presets drift. Freeze is a toggle, so I read it the same way as tonal, as a value above 0.5. Elsewhere, EchoSettings needs the new fields, the engine has to use them, the parameters need adding, and the editor needs pages for the new curves.

Tests should load each of the first 43 presets twice, and render a few of them. One copy is loaded into a fresh processor. The other is loaded over a processor with level, decay, modulation and freeze all changed. The two renders must match sample for sample, and the restored states must be equivalent. The randomised engine settings tests should also cover level, swing, rate and freeze.